The pipe sizing tool gives only the chosen diameter (or slope) and the full-pipe drainage capacity. It does not give the flow velocity, so the user has to work it out by hand before checking it against design limits. The ditch tool and the calculation text already show velocity. The pipe tool's result line should also give the full-pipe velocity in m/s, with two decimals, in both its modes: finding a diameter and finding a slope.

CalcPipe has two branches. One sizes a diameter for a given slope and one finds the slope for a given diameter. Each builds its resultLine from the sized record: diameter item or slope text, then capacity in L/s and m3/h, the slope and capacities formatted through sig, which calls FormatSignificant(2, 2, …). The sized result already has a velocity field, so the value is computed and simply never shown. I want a "；流速：…m/s" segment after the capacity in both result lines.

Velocity should not go through sig. The ditch tool and the calculation text show it with two fixed decimals, and the pipe tool should match them so the same pipe reads the same everywhere. I'll add a small velocityText helper next to sig that uses QString::number with 'f' and 2, and call it from both branches rather than formatting inline twice. The test for the diameter case should pin the exact line for 10 L/s at 10‰ (dn160, inner 152). The expected velocity there is capacity divided by the full cross-section area of the 152 mm inner diameter, written with two decimals. That ties the shown value to the Manning capacity, not to some separate figure. The slope branch probably needs a matching expectation too. Any other test or caller that compares resultLine verbatim will need updating, and that still needs a look.